Batch results report pitch and per-harmonic amplitudes for each tone, but nothing that sums up its timbre. Users have to work out brightness, balance or spectral tilt themselves from dozens of harmonic columns. The CSV, JSON, HTML report and Python results should each carry a small set of standard timbre descriptors per tone. Harmonics above the Nyquist limit or not measured must be left out of them. Where a descriptor cannot be computed, the cell or field should be empty or null.

Today the CSV header ends with the harmonic columns, ending in h1, and then the optional b/vibrato columns. A tone row carries only pitch and harmonic cells. I want one shared computation, tone_timbre, that every writer calls: the CSV writer, the JSON writer, the HTML report and the Python binding. Then the descriptors cannot drift apart between formats. It takes the sample rate so it can drop harmonics above half of it, and it uses partials only when they were asked for. For the CSV, timbre_table_columns and timbre_table_cells produce eight cells: harmonics_used, centroid_hz, centroid_harmonic, odd_even_db, t1, t2, t3 and slope_db_per_octave. They are appended after every other column, which keeps existing column positions stable for anyone parsing by index.

The edge cases drive the tests. An unmeasured tone has no descriptors, so all eight cells are empty. The short-tone test's run of empty cells therefore grows by eight commas. The odd/even ratio and the slope are optional on their own, so they can be empty while the rest are filled. A 493.88 Hz tone at this sample rate has its higher harmonics above Nyquist, and those already show as empty harmonic cells. The test should pin that harmonics_used reads 44 right after those cells. The symlink test's header prefix check also needs the eight new column names.